The client can script a session with actions like screenshot, type, click, wait, detach and close. It has no way to simply watch the session live and drive it by hand. I want an interactive "view" action. It should show the session in a window and forward my keyboard and mouse. Closing the window, or pressing Ctrl+Alt+Q, should detach. With a "--close" option it should end the session instead. A "--stats" option should show fps and latency, and Ctrl+Alt+S should toggle them. Like detach and close, it must be the last action, and the help text should describe it.

Today the action parser keeps a fixed set of action names in ACTION_NAMES. parse_one turns each name into a variant alternative of Action. parse_actions rejects anything after a Detach or a Close, with the message "<name> ends the session: nothing may follow it". ACTIONS_HELP drives the usage text. An interactive viewer ends in either a detach or a close, so it belongs with those terminal actions. Letting scripted actions follow it would make no sense. I add "view" to ACTION_NAMES and to the check for a last action. Without the name in the set, the word reader probably would not treat "view" as the start of a new action.

The options come after the name in the same style that parse_record uses. parse_view reads words until the end or the next action word. It sets close for "--close" and stats for "--stats", and it rejects anything else with an error that lists both flags. Repeating a flag is harmless. Another action word after the flags ends the loop, and then the last-action check reports the error, so "view --stats type x" fails as a trailing action rather than as an unknown option. The options are plain booleans on action::View, so the run side decides what to do with each of them.

Elsewhere, action::View needs defining and the executor needs the window and input forwarding. The viewer probably polls for messages with short timeouts, which is why the connection code gains is_receive_timeout, so a timeout can be told apart from a real failure. Tests should cover a bare "view", "--close" and "--stats" together and in either order, the unknown-option message, and rejection of any action that follows view.